The product list on the sales (PDV) screen reloads the whole catalogue from the database whenever a product changes, a sale finishes or a sync brings in products, and then filters that full list in memory on each key typed in the search box. With a large catalogue this makes the counter slow to respond after every sale and keeps the entire product list in memory. The list should instead read only what is on screen, search in the store as the user types, and update just the products a change names. A database error should be logged, not crash the page.

Today refresh_products calls db_product_source(ctx_.db()).all(), hands every SaleProduct to CatalogueListModel::set_products, which builds a cell row and a search haystack for each one and resets the model, and then pushes the search text into CatalogueFilterProxy. Typing only invalidates the proxy filter over that snapshot. subscribe() connects products_changed, sale_finished and sync_merged (when it names products) to a full refresh_products, so one sale at the counter means rereading and rebuilding the whole catalogue. The cost grows with the catalogue, not with what the user sees.

The shared catalogue code now has a store-backed ProductListModel that reads a screen at a time, searches in the store, and can reapply a RowSet of changed products; the stock page is moving to it. So I make CatalogueListModel a thin subclass over that: it takes the DB in its constructor, keeps its columns and its row conversion, and offers set_filter_text, which turns the typed text into a needle with catalogue_needle and only sets the search key when it differs. I drop the proxy entirely and set the model straight on product_tree_. Keeping the proxy over a lazy model would be wrong, because a sort/filter proxy pulls every source row to filter, which would undo the paging.

For the events, each handler now passes the RowSet it receives to catalogue_model_->apply, so only those rows are read again. The change signals already carry the set: sale_finished gives an id and a RowSet, sync_merged has merged.products. Unlike the old sync handler I don't test for emptiness here; apply probably treats an empty set as nothing to do, but that still needs a look, since follow_product_changes guards against empty sets for the other pages.

refresh_products keeps its role as the full reload, but instead of reading everything it sets the search key from the current field text directly, which forces a fresh read even if the key is unchanged. apply_catalogue_filter goes through set_filter_text so repeated keys with the same needle do not query. Both now run queries at call time, so I wrap them in try/catch and log through ctx_.log_diagnostic rather than letting an exception escape a Qt slot. In add_by_lookup I no longer call refresh_products after writing the filter into search_: setting the text fires textChanged, which filters, and the events keep the list current. If the text was already the same no signal fires, but the list is then already showing that filter.

selected_product_id still takes the lowest selected row, but now asks catalogue_model_->id_at directly; with no proxy, view rows are model rows, so no mapping is needed. Any other use of catalogue_proxy_ in the page and its header must go, and the header must drop the proxy member and the old set_products/data overrides that the model file no longer defines.

Tests should pin down that typing narrows the list by code or name through the store, that a repeated identical needle does not re-query, that a products_changed for one product updates that row's price or stock without resetting the view, that a sale updates stock of the sold items, that selecting a row and adding it picks the right product id, and that a failing query is logged instead of aborting.